Several places in the code base each open a file and read it whole into a byte vector. They do it in slightly different ways, and their error handling disagrees: one checks for a bad stream and the others do not. File reading should behave the same everywhere, with failures detected consistently, so that a broken read never passes as good data.

In this file, ReadAll opens an ifstream in binary mode, copies it through istreambuf_iterators into a vector, and returns nullopt if the open fails or the stream ends bad. The CLI command files have their own ReadWhole copies of the same idiom, none with the bad() check, and the song command's ReadWhole also reports kCantOpenSpecified. I want one shared reader in core/FileRead.h, called ReadFileBytes, that every caller uses. ReadAll then becomes a thin adapter that turns its result into the optional this file already returns, so call sites here do not change. I am not inlining the helper at each caller, because the adapter keeps the local signature stable.

I still need to check that ReadFileBytes reports a failure on a stream error and does not quietly return a partial buffer. Otherwise this file loses its bad() guarantee. I will also move the value out so the buffer is not copied. A test should cover three cases: a missing path gives nullopt, an empty file gives an empty vector and not a failure, and a normal file comes back byte for byte.